Cancelling a run while a large or damaged spreadsheet is still loading has no effect until loading finishes. A damaged file can even end the run with a load failure after the user has already cancelled. The cancel flag should be honoured during workbook loading, both in the inspection step and in the row pass. A cancel noticed there should end the run the same way as a cancel noticed at a row.

Today process_file calls inspect_file and for_each_data_row without the cancel flag. The flag is only checked per row, inside process_row through the context. Opening a workbook through open_workbook_file is therefore blind to cancellation. A slow load runs to the end, and a corrupt workbook reports a workbook failure even though the user has already cancelled. Elsewhere, open_workbook_file learns to take the flag. Its error gains a cancelled mark, which from_workbook_error and load_sheet map to PipelineError::processing_cancelled. inspect_file and for_each_data_row each take an optional pointer, defaulting to null, so other callers keep their current behaviour.

In process_file I pass &cancel_flag to both calls. When inspection comes back cancelled, I return that error like any other inspection error. For the row pass, a ProcessingCancelled error should not go through left_in_place as a failure. Instead I set context.cancelled, so the run falls through the flush and whatever handling the row-level cancel already gets. Any other read error still goes to left_in_place. Tests should pin that a set flag makes both a corrupt and a sound workbook answer "Processing was cancelled.", while a clear flag leaves the corrupt file a WorkbookFailure.